Today a fit cannot use measurements of the filament cross-section ("filament area") or the stress. The measurements reader refuses them as "computed from the other values", and `korvane-fit --list-quantities` leaves them out. These are often the quantities actually measured on the line, so users have to drop them or convert them by hand. Every profile column except the position z should be measurable and fittable. The fit's Jacobian for these columns must be accurate enough that a fit converges as well as it does for the columns it already supports.

Right now `MeasurableColumns` keeps only the columns for which `HasDerivative` is true. `ReadMeasurements` refuses any other column with a message saying it is computed from the other values. The reason is the Jacobian. In `ModelEvaluator`, each entry is built by interpolating the column out of a `ProfileSource` whose profile is the sensitivity profile for parameter k. That only makes sense for columns the converged solver differentiates directly. The cross-section and the stress are formulas over other columns. Running such a formula over a sensitivity profile gives the formula applied to derivatives, which is not the derivative of the formula.

The fix is a chain-rule evaluation of those derived columns. It takes the ordinary profile as the point of evaluation, the sensitivity profile for the derivatives of the underlying columns, and the parameter's item. The item is needed because a parameter can also appear directly inside the formula. The test's own comment calls "dope_output" an item "inside the formulas too", so the explicit partial with respect to the item has to be added. I'll put this in its own header, `fit/DerivedColumnDerivative.h`, and call it from the evaluator only when `HasDerivative` is false, so existing columns keep their current path.

I could instead extend the solver to integrate sensitivities for these columns. But they are algebraic in the state rather than integrated, so the chain rule at the interpolation point is cheaper and keeps the solver untouched. Interpolation stays consistent only if the derivative is taken at the same `InterpolationPoint` that `InterpolatedValue` uses.

The rule for what is measurable becomes "every profile column but z". Z is the abscissa, so it still has to be refused. The refusal message for it and for unknown names is the same one, pointing to `--list-quantities`. The header comment on `MeasurableColumns` needs rewording. The CSV test that expected "filament area" to be refused now reads it as a fourth value. The runner test should confirm that "stress" is listed and that "Z" is not.

The key test compares the new derivative with central differences of whole runs. I run the converged solver with the sensitivity for the item, then run it again at x ± h with h = 1e-3·x. At z = 103 cm along the line I compare `DerivedColumnDerivative` against (up − down)/2h for both "filament_area" and "stress". I do this for "diffusion_param_1", which sits only in the equations, and for "dope_output", which also sits in the formulas. The tolerance is relative, 2e-3 of the difference. The solver tolerance is tightened to 1e-7 with 16 radial intervals so that truncation noise doesn't swamp it. Each run writes to a temporary result file, which is then removed.